Output from the `guarantee` command is slow for slips with very many fields, for example a slip made up of many single rows. The JSON is written to the output stream in many tiny pieces, one per number and punctuation mark. For large reports that write overhead becomes significant. The command should produce the same JSON, `all` first and then the `fields` array, noticeably faster. It should also keep memory bounded rather than holding an arbitrarily large report in memory.

Right now `jsonVerteilung` streams each distribution straight to `out` with separate insertions: the five `beste` entries, the separators, and `garantie` or `null`. `guarantee` then loops over `bericht.felder` doing the same. With one field per row, the number of stream operations grows with the slip size, and stream formatting overhead dominates. I will build the text in a `std::string` instead, using `std::to_string` and appends, and hand it to `schreibe` in blocks. `schreibe` probably already exists as a helper for writing a string to the stream; I still need to check that it reports or handles write failures the way the rest of the CLI expects. I could build the whole document in one string, but then memory grows with the field count. So I flush whenever the buffer reaches 1 MiB (1u << 20) and clear it, then write the tail after the closing `]}\n`.

I also change the `beste` loop to run over `v.beste.size()` instead of hard-coding five indices. That needs `beste` to have `size()`, which `std::array` provides. A test should pin that the output is byte-identical to before, including `null` for `kKeineGarantie`, comma placement between fields, and an empty `fields` array. It should also use a report large enough to cross the flush threshold, so the block boundaries produce valid, continuous JSON.